Each clipboard paste test in the services test suite builds its own text store, null surface and Input/Output window, sizes the window, and makes the standard frame services. Every test repeats these same lines, so the setup is noisy and can drift from one test to the next. Adding another paste case means copying that block again. I want the paste tests to share one common setup for the window and services. The tests themselves should still do and check exactly what they do today.

Right now both paste tests under ServicesClipboardTest declare a console::TextStore, a NullSurface and a console::IoWindow, call create_io_window with 8 and 16, then resize_io_window to 640 by 320. They also declare an int text_unchanged and call make_standard_frame_services. The first test then shows "hello world", selects a word, copies and pastes. The second puts "one\rtwo" and a trailing null character on the clipboard. Only these steps after the setup differ between the two tests.

I plan a fixture, ServicesPasteTest, that derives from ServicesClipboardTest. That way the clipboard member and whatever open/close handling the base does stay available. The store, surface, window, text_unchanged and services become members. Member order matters. The window holds references to the store and surface, so those two are declared first. The services are built from the window and text_unchanged, so they come after both. Because of that, the services are built by a default member initializer, before the constructor body runs create_io_window and resize_io_window. I should check that make_standard_frame_services only holds references and does not read the window's size or lines when it is made. Otherwise the order would differ from the old inline code. The services member needs a concrete type, and make_standard_frame_services probably returns a std::unique_ptr<FrameServices>, so the file needs <memory>. I use brace initialization for the window member.

The test bodies stay the same apart from the dropped setup. The first still expects copy_selection to return 1, then a line count of 2 and "world" on line 2 after the paste. The second keeps its clipboard sequence. There are no new assertions. What matters is that both tests still pass under the shared fixture. That shows the fixture's setup matches what each test used to do on its own.